Compacting a database can leave the new full-text search over the eleven dosage-form sections pointing at the wrong sections. The index locates sections by row number, and the compacted copy may number the dosage-form rows differently. After a compaction, search results must still match the right sections.

Compaction::writeCopy exports the source to a temporary file with ExportCopy. It reopens the copy with OpenDatabase and checks that TableDefs still lists the same tables. Once the section index exists, this check is not enough. The index refers to sections by row number, and if the export renumbers the dosage-form rows, the copy's index silently refers to the wrong rows. TableDefs probably leaves out the index's own tables now, so the table-list comparison says nothing about them.

I take a SectionRowsSignature of the source before exporting and compare it with the copy's after reopening. Only when the two differ do I call RebuildSectionIndex on the copy, before the table check and Close. I could rebuild every time, but building the index is costly on large catalogues, so I skip it when the numbering survived. A test should compact a file whose section rows get renumbered and check that search still returns the correct Pro_ID and form. It should also check that an unchanged file keeps its index.